The interrupt and DMA wait tests each carry their own polling helper with a hard-coded deadline, and they hand-roll a waiter thread with its own id and done flags. Other test files already share a common way to do this. One shutdown step in the interrupt-storm test spins with no bound at all, so a bug there hangs the suite instead of failing it. The file also keeps two constants for the same cancel status at different widths. Bring these tests onto the shared helpers, bound every wait, and use one cancel constant, without changing what the tests check.

Right now this file has its own `waitUntil`. It polls a predicate with `std::this_thread::yield()` until a 60-second `steady_clock` deadline, and that is the only reason `<chrono>` is included. Every cross-thread wait here goes through it: the busy-hook setup, `CountingTarget::waitFor`, and the DMA wait tests. The interrupt-storm registration test is the exception. It waits for `inHook` to reach zero with a bare `while` loop, so if a hook never leaves, the run hangs with no failure message. `AShortWakeUpDoesNotRestartTheTimeout` builds a `std::thread` by hand. It records `nVOKAL100_getThreadID()` into an atomic and sets a `done` flag, all so it can check `kal::thread::isBlocked` before it cancels.

The shared test support already has `kelvo_test::eventually`, and probably also a `kelvo_test::Worker` that exposes `done()`, `id()` and `join()`. I'll include `framework_test_device.h` for them, though I still need to confirm which header declares each one. Using them keeps one idea of "bounded wait for another thread" across the suite, so a change to the bound or the polling happens in one place. It also removes the local helper and the `<chrono>` include. I'd rather not keep `waitUntil` as a thin wrapper over `eventually`, because that leaves two names for the same thing.

The storm test's spin becomes `ASSERT_TRUE(eventually(...))`, so a stuck hook now fails the test. One thing I need to check: if that assertion fails, the test returns before `unregisterNotifier(0)`, `close()` and `t.reset()`. The comment says the worker must be joined before the target goes, so I need to look at whether the fixture teardown covers that order. Inside the busy hook for id 5, the return value of `eventually(release)` is still ignored, as it was with `waitUntil`. That is fine because the test asserts on the flags it controls.

There are two cancel constants, `kCancelled` as `int64_t` and `kCancelCode` as `int32_t`, and both equal `KELVO_STATUS_WAIT_CANCELLED`. One was used for signalling and the other for expected answers, which makes them look like different statuses. I'll fold them into a single `int32_t kCancel`. In the `cases` table it fills both the signalled code and the expected answer, and in the many-threads test it goes into `r.code == kCancel`. These comparisons widen implicitly, so the checks don't change. The `Result::code` and `answer` field types stay as they are.

In the short-wake-up test, the `Worker` wraps the lambda, so `waiter.done() || kal::thread::isBlocked(waiter.id())` replaces the two atomics. I need to be sure `id()` is valid as soon as the worker is running. Otherwise `isBlocked` could be asked about id zero during the window where the old code also read zero. Because the call sits inside `eventually`, it is retried until one side is true, as before. The `join()` before checking `result.timedOut` stays. The other waiters still use plain `std::thread` from `waitAsync`, and I'll leave them alone.

No new tests are needed. The existing ones should pass unchanged and assert the same codes, counts and timeout flags as before, which shows the refactor kept their meaning. The one behavioural difference I want is that the `inHook` drain in the storm test is now bounded and reported as a failure rather than a hang.